On a console with its classic colour table, the map's tile kinds can be given the very same colour as the console's own text: grey on black, or black on white. Walls and other plain text are drawn in that colour, so a tile kind in it looks like a wall. When the terminal's foreground is known (a console's attributes tell it), no tile kind should take that colour. The palette test should check this for the classic console on black and on white.

Today `choose_inks` gives each ink the palette's colour when it reaches the contrast floor on the terminal's background and no earlier ink has it; otherwise it takes the nearest terminal colour that no other ink took. `Chooser::taken` looks only at the other inks, with the keys' ink set aside. It knows nothing about the text's own colour, because `TerminalColours` holds just depth, background and the 16 standard values. With the classic console table, grey (7) on black or black (0) on white is readable, so a kind can land on it and match the walls. I'm adding an `own` index to `TerminalColours`, -1 where unknown, and `console_colours` fills it in by finding the standard index whose console foreground matches the attribute's low nibble. Then `taken` treats `Colour::numbered(own)` as already used. This is better than removing that colour from the candidates: if every colour is taken, the existing "nearest where all were taken" fallback still applies. Terminals that don't report their foreground keep -1 and behave exactly as before.

In the palette test I'm giving each case an optional `own`: 7 for classic on black and 0 for classic on white. Where enough colours are readable for every kind to get its own, I'll assert that no kind is `{Numbered, own}`. The Windows console test should confirm `own` is 7 for grey on black and 12 for the console's bright blue (attribute 0x09), which makes sure the console-to-terminal index mapping is right.